The sources and Wine tests follow no single layout. Many lines run far past 100 columns. Access specifiers sit at different indents. Short functions are packed onto one line in some places and not in others. Include blocks are grouped and ordered by hand, so the same headers appear in different orders from file to file. I want the engine code and its tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and later edits stop producing noisy reflows.

Today the folder test for the support-folder code mixes layouts. The `File` helper's `CreateFileA` call, the one-line `Folder` and `Exists` helpers, the `pos` lambda in the listing test, and the registry calls in `RegisterCache` and `UnregisterCache` all run past 100 columns. `protected:` sits flush with the class keyword. The includes put `gtest/gtest.h` ahead of `windows.h`, and a stray blank line splits `<algorithm>` from `<string>`. The engine sources and the other tests have the same kinds of drift: long conditions in `CreateSupportFolder`, a long `GetTokenInformation` expression in `IsElevated`, and `TextUtil.h` sorted out of place among the project includes.

I want formatting to come from one set of rules applied by a tool rather than by taste. Hand-fixing each file would drift again with the next edit. So I settle on a 100-column limit, access specifiers indented two spaces, and sorted include groups. Then I reformat everything in one pass. Whatever the tool produces is the style, and I avoid hand tweaks it would later undo.

The one place where blind sorting could break the build is `windows.h`. `sddl.h`, `shlobj.h` and `winioctl.h` depend on it being included first. An alphabetical sort inside a single block might move `gtest` or `sddl.h` above it. So `windows.h` goes first in its own group, with a blank line after it. The sorter treats blank lines as group boundaries and leaves it in front. Each group after it is sorted on its own. In this test that means `gtest/gtest.h`, `sddl.h` and `shlobj.h` together, and `<algorithm>` and `<string>` merged. In the startup source `TextUtil.h` lands after `TextCompare.h`, and in the lifecycle test the gap between gtest and `unistd.h` closes. I check that `SupportFolder.h` still comes first in its own source file, so it keeps proving it is self-contained.

Breaking long lines must not change meaning. Most breaks are just argument wrapping. The one that needs care is the `AppCompatFlags` registry path in `ApplyShellCompatibility`. The formatter splits it into two adjacent string literals, "…Compatibility " and "Assistant\\Persisted". Because adjacent literals concatenate, the key is unchanged as long as the trailing space stays on the first piece. I confirm that it does. Streaming `<< name` onto its own line after an `ASSERT_TRUE` keeps the message attached to the same assertion.

The rules also touch single-line functions. Short in-class members such as `TearDown` and `out()` stay on one line. A free function like `Log` or `FileExists` gets expanded. That suggests short functions are only kept on one line when defined inside a class. The in-class `Folder` and `Exists` helpers still get broken up, because they exceed the column limit. Aggregate initialisers like the silent-switch case table will be reflowed too. That is acceptable, though it makes that table less compact. The shared rules file has to cover every directory, including the Wine test helpers, or the next formatter run will fight this one.

Nothing functional changes, so no new test is needed. The existing suite is the check: it must build and pass unchanged under Wine. That covers the support-folder naming, emptying and listing, the cache-root lookup through the registry, DLL planting and the lifecycle tests. I also want a formatter check on the tree to report no differences afterwards, so the rules stay enforced from here on.